When one of the control's event handlers throws, for example a paint, resize, move or mouse handler, the exception escapes into Qt's event loop. The control should catch the error at that point and report it through the replaceable platform services object, so tests can record it. Reports that come from inside a paint must open no dialog.

Right now the platform services object handles the screen resolution, message boxes, termination and the text-lines dialog. It has nothing for reporting errors. Exceptions thrown in the graphic control's paintEvent, resizeEvent and the other handlers therefore travel straight into Qt, which does not support exceptions crossing its event loop. I plan to add a virtual hook, EventError(where, message), on the services class. The control's event boundary will catch the exception there and call the hook. A message box from the default implementation could appear in the middle of a paint and cause re-entrant painting, so the default only calls qWarning.

Because the test services class already overrides the other virtual members, it will override this one too. It will keep each report as "where: message" in an Errors list, and ResetRecorder will clear that list. A test should throw from Paint with an Exception, a std::exception and a non-standard value, then check the recorded text, for example "Paint: unknown exception". It should also check that later paints still run.